When the align thread starts, the worker that builds the reference frame works alone while the other workers sit idle. The rest of the first round only begins to decode once the reference is finished, which adds a full frame of latency at startup. The other workers should decode their first-round frames, in both 16-bit and 8-bit posters, while the reference is being made. Posting must still start with the reference and keep list order.

As I read it, myAllocateAlignThread hands worker 0 the reference frame, and the remaining workers in r->mWorkers probably get their first frames only after the kMyReaderPauseReferenceDone point. Nothing needs them to wait for decoding. Only the work that depends on the reference needs it, and so does the shared data copied into each job. So I want to hand out frames 1 to mWorkerCount-1 at the same time as the reference and let them decode. They should hold their results until the reference is posted and the shared state is ready. I prefer this to starting a second, separate pre-decode pass. Reusing the normal worker slots keeps the order of posts and the cancel and reset logic in one place. The catch is that the shared copy must still happen for every job after the first, even for jobs that began before the reference existed. The deferral must also work for both sample kinds.

The test runs for kind 1 and kind 3 with four workers and twenty frames. At the reference-done pause it records FrameIn of workers 1 to 3 and expects them to equal list entries 1, 2 and 3. It then checks that all twenty posts come in list order, that each job past the first has sharedCopied set, and that the collector gets twenty frames. The cancel path probably still needs a look, since workers now hold frames earlier than before.